The game logic changes state silently: landing on a log or on ground, reaching a new furthest row, falling into the river, game over, pausing and resuming, starting or blocked hops. The only trace is stdout text and a few flags. Sound, animation or UI feedback has no reliable way to learn that these moments happened, or in what order. We want the game to report each moment as it happens, in order and with a value where one matters, such as the new score. Other code should be able to consume these reports once per frame. The river-landing tests should check that the reports are right.

Right now the hop code tells the outside world what happened only through std::cout and globals. land() prints "player at" and, when the row is new, "Score: n". The water test in hop() computes onLog after land() returns. startSinking() flips isSinking, and sink() turns gameState into GameOver once sinkTimer reaches sinkDuration. A listener has to diff globals between frames to guess what happened, and it cannot tell two events apart when they fall in the same frame. In a river landing, the landing, the score bump and the fall all happen together.

I'm adding an ordered, bounded queue of event records, each an event plus an int value. The game code pushes to it at the exact points where state changes, and a per-frame delivery step drains it to a listener. I'm not using callbacks invoked inline, because a queue keeps game logic free of audio or UI concerns. It also lets tests read back exactly what was emitted. To push LandedOnLog or LandedOnGround from inside land(), the log lookup has to move into land(). land() then returns onLog so that hop() reuses it and doesn't query twice. Order matters: the landing comes before NewFurthestRow, which carries the new score. FellIntoRiver comes from startSinking(), so the drift-past-500 path reports a fall too, and GameOver comes from sink() when the timer expires. The input side needs matching pushes for Paused, Resumed, the K kill key, HopBlocked and HopStarted. That side lives elsewhere.

There are edge cases. A landing on a river row with no log yields LandedOnGround, then NewFurthestRow, then FellIntoRiver, and the tests should pin that exact triple. Sinking has to stay quiet until the timer completes. In the carried-past-500 test I'm splitting the 1.5 s frame into 1.0 and 0.5. That way I can assert that the first frame emits nothing and that GameOver appears only once the game actually ends. Frames that land nowhere new shouldn't emit NewFurthestRow.

In this test file I'll add a helper, takeEvents(). It copies the gameEvents records into (event, value) pairs and clears the queue, so each assertion sees only what happened since the last check. The first landing case then expects LandedOnLog with value 0 followed by NewFurthestRow with value 1. The second landing case expects the ground, row and fall triple. The sinking test expects FellIntoRiver first, nothing after the 1.0 frame, and then GameOver.